Finding the value range of a movie opened from a raw or y4m file is slow, because every frame gets converted to floats and pushed through the frame cache just to learn a minimum and a maximum. On long high-resolution movies this takes seconds and fills the cache. For file-backed movies the range should be computed straight from the file, much faster. It must give exactly the same result as going through the frames, including for short or truncated last frames.

Right now valueRange loops over every frame. For each one it calls readAhead and getFrame and then scans the floats. For a movie backed by a RawFile, that means reading the bytes, widening each sample to float, storing the frame in the cache, and only then scanning it. The samples are just the file's 8- or 16-bit integers, so the range of the floats equals the range of those integers. I can compute it from the bytes directly and skip the conversion and the cache. One alternative is to keep going through the frames and just tune the float loop, but that still leaves the conversion and the cache filling in place.

So in valueRange I ask the movie for its source file, and if it has one I call adviseSequential on it. Then for each frame I call sampleRange, passing getSourceFirstFrame() + f and getSourcePlane() so that a movie starting at a later frame, or showing a chroma plane, maps correctly. I merge each result into low and high the same way as the frame path, and I still report progress so cancelling keeps working. If a frame can't be read, nothing gets merged for it, just as when getFrame fails.

On the RawFile side, readPlane's band reading becomes a shared row walker, so sampleRange reads the file exactly as readPlane does: bytes, 16-bit little-endian words, and semi-planar U/V pairs including nv21's order. The test checks that the file path and a plain frame-source movie give identical ranges across gray, yuv420p V starting at frame 2, nv12 and nv21 U, 10-bit Y, and a gray16le file cut short after it was opened.